Importing a CSV into the collection is all-or-nothing today. One bad row, such as a count written as "two", makes `collection import` refuse the whole file and import nothing, even when every other row is fine. Damaged rows should be reported and skipped, and the good rows around them imported. The summary should state how many rows were skipped. The reported number of miniatures should be what the collection actually gained. A row that hits the per-entry cap adds nothing, so the summary should say when nothing was imported.

In the CSV branch of `Import`, `ParseCollection` returns rows along with a list of problems. If there are any problems, the code prints each one and returns a failure saying "damaged rows; nothing was imported". The count of miniatures for the summary is then added up from the parsed entries before they are merged. This overstates the result whenever `collection.Add` limits an entry at `kLargestOwnedCount`, because the file's requested count is reported, not the count that landed.

I'll keep printing every problem through `Describe`, but stop returning. Instead I'll record the number of problems as skipped rows and go on to import the rows that parsed. To get the real count, I'll total the copies in the collection before and after the merge inside the `ChangeCollection` callback and report the difference. The difference is more accurate than trying to predict clamping from the file. A long total avoids overflow when there are many entries near the cap. When the difference is zero, the message becomes "Nothing was imported into …". After it, "; N row(s) skipped" is added with the correct singular or plural. Unit-list files still reject damage, so a damaged .mul and a missing file must keep failing with exit status 1.

The test needs to show that a CSV with a bad row exits with 0 and names "damaged.csv:2". It should also check the output says "Imported 1 miniature" and "; 1 row skipped", and that Wasp reaches 3. After setting Wasp to 9999, importing Wasp again should report "Nothing was imported". The refusal loop drops damaged.csv, and the snapshot of the collection before refusal moves to after these imports.